The sprite storm benchmark compares our process CPU per frame against LÖVE running the same storm, but the comparison is not fair yet. When our runs keep freed heap memory instead of trimming it, LÖVE still runs with the C library's default trimming. Nothing checks that either side actually got the multisample count it asked for. Only LÖVE's CPU time is reported, not its page faults. I want both sides run under identical conditions and rejected when they are not, and LÖVE's page faults reported next to ours, so that the "vs LÖVE" ratio can be trusted.

Today `BM_SpriteStorm` calls `LoveCpuPerFrame(frames, samples)` once our frames are measured. That function finds the `love` binary and runs the LÖVE storm with the frame and sample counts. It reads a single `cpu_ms` value from the first two tokens of standard output. Our side may have called `Platform::KeepFreedMemory`, which sets glibc's `M_TRIM_THRESHOLD` through `mallopt`. That only affects our process. LÖVE is a separate process and always runs with default trimming. So the kept-heap rows compare our kept heap against LÖVE's trimmed heap. That is exactly the case the kept heap exists for: page faults from pages handed back and faulted in again.

The fix is to give LÖVE the same threshold. It cannot be done through `mallopt`, because that call lives in our process. glibc reads `GLIBC_TUNABLES` from the environment, so setting `glibc.malloc.trim_threshold` on the child process does the same job. To keep the two sides from drifting apart, the threshold should be one named value. I'll move the `1 << 30` out of `KeepFreedMemory` into a public constant in the Platform header. `KeepFreedMemory` will use it, and so will the benchmark when it builds the tunables string. `ProgramRun` needs to be built step by step so the environment variable can be added conditionally. That assumes it has an `Env` method; I should check it does, or add one.

LÖVE's figures should include its page faults, since faults are what the keep-memory setting is about. The function will therefore return a small struct with CPU per frame and faults per frame, rather than a bare double. The LÖVE script's output needs to give cpu_ms, wall, faults, frames and samples, in that order. The parser will read the whole sequence and check the keys it relies on: `cpu_ms`, `faults` and `samples`. If the LÖVE side reports a frame count or sample count different from what was asked, the run is rejected with a message on standard error. A mismatched ratio is worse than no ratio. The LÖVE script itself probably needs updating to print these fields. That needs a look.

On our side the window may also silently get fewer samples than requested, since drivers may refuse multisampling. After creating the `Storm` I'll query `GL_SAMPLES` and skip the benchmark with an error if it differs from `state.range(0)`. This also guards the zero-samples case, where the value should come back as 0. Pulling `samples` and `keep` into named locals makes the later `RunLove` call readable, and it passes `keep` through.

Some edge cases. Keeping memory is still a one-way switch for our process, so the existing comment about the kept runs coming last stays true. For LÖVE the setting is per run, so the trimmed LÖVE runs stay trimmed regardless of order. If LÖVE is missing, the counters are simply omitted as before. The new `love_faults` counter sits beside `love_cpu_ms` and `vs_love`. The header comment at the top of the file should also say that LÖVE gets the same samples and heap trimming.

There is no unit test here; this is a benchmark. What matters is that a kept run shows LÖVE's faults falling the way ours do. A LÖVE run reporting the wrong sample count must produce the error message, not a ratio. A window lacking the requested samples must mark the run as errored rather than report numbers.